The "corvantine-direct" threads pile up in the direct state until shutdown. Each one stays in the list, joinable, long after it has finished. A finished thread should be joined and cleared promptly, so that none accumulates and none is ever dropped while still joinable.

Right now `DirectState::direct_threads` is a plain vector of `std::thread`, and only `shutdown_direct` ever joins them. A thread that has already returned keeps its slot and its handle until unload. Nothing can tell whether it has finished, because a `std::thread` exposes no such state. Trying to prune by destroying or erasing a joinable thread would terminate the process. So each thread needs to carry a flag it raises as its very last act. I pair the thread with a shared `std::atomic<bool>`, which both the thread body and the list hold.

Then a sweep, run under the direct lock, can join only the entries whose flag is set. Because the flag is the final thing the thread does, that join returns almost at once, which fits the rule that the lock is held only for bookkeeping. Unfinished entries stay in the list for `shutdown_direct`. `shutdown_direct` has to iterate the new element type and join `.thread`. Every place that spawns these threads probably needs a look, so each one creates the flag and stores it. The existing shutdown test should push a thread that raises its flag. A further test should check that the sweep erases finished entries and keeps running ones.